When a receiver reports that it is finished, the sender always shows "All files sent", even if some files were cancelled partway or never fetched. The sender should count the files it actually served in full to each receiver. On completion it should say how many arrived and how many were skipped. This matters in both the receivers list and the terminal send output.

Today SenderService::takeReport takes only the receiver id and the ReceiverReport. It hands them to ReceiverDataController::processReceiversData and always emits reportReceived. The request handler's report hook already passes a whole sender_routes::ProgressReport, but the lambda in startServer unpacks it down to those two fields. Whatever else the progress carries is lost. I will have takeReport take the whole ProgressReport and pass progress.filesReceived to the controller. That way the controller keeps the served-in-full count per receiver (-1 when not judged, taken as all) and can build the status line. Since the struct is now used in the header, it needs a forward declaration there.

I also see a fromReport flag on the progress. I read it as meaning that some progress updates do not come from a receiver's own /receiver-data post. For example, a later full serve could turn a completion from "skipped" into complete. Those updates should still update the controller, but only the ones that come from an actual report should be emitted. Otherwise the terminal would print extra lines. The signal gains filesReceived so that printReport can use the same statusText wording. I build the hooks struct field by field because that reads better than an ever-longer brace initializer.

Tests should cover several cases. A ranged partial serve followed by completion should read "2 of 3 files received, 1 skipped". A restart should show "Sending ..." again. Once the rest is served, the line should return to "All files sent".